Our fault tests have no way to simulate a packed book's archive being swapped for another file just as the run claims it. That race is real: another process can put a different file under the archive's name between our judging it and our claiming rename. When it happens, the book could be placed from the archive we held open while the archive itself survives under the other name, so the book ends up twice. We need the test shim to stage this swap so the behaviour can be pinned down and kept fixed.

The preload shim already wraps rename and renameat2. Each calls HoldVictim and then logs and forwards to the real call. Other hooks fire after a move or after a close, such as AppendAfterMove and the rename after close. None of them acts just before a move, and none can swap two names atomically. So no test can place a different file under the source name at the exact moment the run claims it.

I'll add a hook, ExchangeBeforeMove, called in both rename and renameat2 right after HoldVictim, with the source path. It reads two variables. SHELVIO_SHIM_EXCHANGE_BEFORE_MOVE_FROM gives a suffix to match. SHELVIO_SHIM_EXCHANGE_WITH gives the path of the other file. The hook fires only once, guarded by a static flag, and only when the source ends in the suffix. It calls the real renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE. An exchange beats two renames because nothing ever sees a gap where the name is missing. It also keeps both files whole, so the test can check that they simply traded names. Going through the real renameat2, rather than our wrapper, avoids recursing into HoldVictim and into the hook itself. I ignore the hook's own result on purpose: it only stages the race, and the move being wrapped should still run normally.

The source is matched by suffix because the run probably names books relative to their folder, and I still need to confirm how the claiming rename gets its path. The test should cover both the unpack and the repack settings. In each, the outcome must be "kept" with the "source archive changed meanwhile" reason. The two files must hold each other's original bytes, nothing may land under end, and every book must appear exactly once. The header comment documents the new variables.